Figures that are kept to date are summed in binary and pick up tiny remainders. In 2008-09, with code 543L and 5% pension before tax, a month-4 correction of -1,000.27 leaves taxable pay to date stored as 7.105427357601E-15 where it should be 0. With a huge negative tax brought forward, tax paid to date comes out as 309.199951171875 where it should be 309.20. At very large pay, 40%-band tax can also be a penny out. Every to-date, stored and P11 figure should be exact to the penny, right up to the working limit.

Today a calculation's working totals (taxable, niable, payable, before-tax and before-NI) are doubles. Each payment is read through amountOf as a double and added in binary. The statutory P11 figures are built the same way, from leadingNumber plus amountOf. The payslip book's gross-pay check also sums payment lines as doubles and compares them with fourPlaces. So when month 3 brings forward 950.26, month 4 pays -1,000.27 and the pension adds 50.01 back, the total is not zero but a binary remainder. That remainder then goes into the to-date figure, the P11 column and the stored record.

The cause is the arithmetic, not the display. Amounts are kept as decimal text, so the sums should be done in decimal too. The formula library already has a Decimal type, plus roundDecimal, decimalOf and writeNumberText. I will make Totals hold formula::Decimal. Payments and brought-forward figures will be read as kept figures converted to decimals. I will add a setFigure overload so an engine gets a decimal's text with no trip through a double.

The code suggests another way: keep the doubles and cut each sum to fifteen digits, as fifteenDigits does in the book. I don't want that. It hides the remainder only sometimes, and it is exactly the fifteen-digit rounding of a quotient that cost a penny in the 40% band at around £25,000,000,000 a period. Summing in decimal removes the remainder at its source.

Other places need the same treatment. The statutory payments go into P11 by decimal addition. The employee NI brought forward becomes a decimal. contributionInPence can simply return the rounded pence. In the book, the gross-pay check and CheckPayslips sum lines as decimals. The period's gross pay becomes the kept to-date figure less the kept brought-forward figure, so the check compares like with like. The Decimal arithmetic also gets its own tests: sums exact to fifteen digits, rounding halves to even past that, and converting a decimal to a double giving the same double its text reads.

Edge cases are negatives and zero crossings, such as a correction that brings a to-date figure back to nothing, and very large magnitudes. A brought-forward tax paid of -999,999,999,999.99 against 1,000,000,000,309.19 of PAYE must leave 309.2 to date. At the top end, every whole £1,000 of extra pay must add exactly 400.00 of tax, 10.00 of employee's NI at 1% and 128.00 of employer's NI at 12.8%. That must hold in every year, frequency and NI method, up to the largest pay under the limit.

The tests pin both halves. The first runs months 3, 4 and 5 with the pension and checks, each month, the taxable and pension figures to date, P113 and the stored Tax_Gross. It also runs the brought-forward case and checks PAYE, tax paid to date and P116. The second works a reference pay for each of 2005-06 to 2008-09, four frequencies, and both exact and table methods. It then adds a fixed and pseudo-random set of thousands, up to 998,998,999, and compares each result to the reference in pence.